When the desktop opens the program on a list file (".mnl"), today the file is treated as a single starting fractal. Instead, its fractals should be added to the list exactly as Add List does, and the usual starting values should still be drawn. This way, double-clicking a saved list works.

Today main hands the first argument to readStartingFractal, which reads a single record into CurrentFractal. A list file passed that way is misread as a single record. Add List already parses list bytes with RecordsFromListBytes and stores each record through StoreCurrentFractal, which probably gives each one a generated name and an empty comment. So I want a MainWindow method, addListFile, that opens the file, reads it, and for each record sets CurrentFractal and calls StoreCurrentFractal. It returns the count and gives 0 when the file cannot be opened. I will cap the read at 32767 records' worth of bytes, because the list count is 16-bit and a huge file picked by mistake should not be loaded into memory. A trailing part-record should be dropped by the parser.

In main I choose by the ".mnl" suffix, compared without regard to case. A list file skips readStartingFractal. It is added after ShowRecordInWindow and showListEntry so that entry 0 holds the starting values, and then startOrStop draws. The test should write two records plus a 500-byte tail and expect 2 added, with names Mand001 and Julia002. It should also check that comments come out empty, that Magnific is kept, that the combo and name edit show the last entry, that nothing is drawing, and that a missing file adds nothing.